The tests and the stress user reach straight into the main window's public widget members: its buttons, sliders, labels, check boxes, and the two row timers. Each indexed accessor such as IntSelBox(i) or NoteMenu(c) is reached the same way. This ties the test code to how Window1 declares its members. Any move to make those members private or to restructure the window would break every test at once. We want the test helpers, generation tests, keyboard tests and random user to find controls by a stable lookup instead, so the window's internals can change freely.

Right now WindowFixture reads w->TRowTimer, w->TRowEndTimer, w->ButtonNew and w->ButtonPlay directly, and it calls w->IntSelBox(i). In tick it picks whichever timer is active and compares the chosen pointer with w->TRowTimer to decide between TRowTimer_Action and TRowEndTimer_Action. RandomUser, GenerationTest and KeyboardAccessTest do the same with many more members. All of this needs those members to stay public fields with exactly these names. That coupling is the thing I want to remove.

I'll put a shared test header in place with a templated control<T>(window, name) that looks up a child by object name. Next to it go helpers like intSelBox, noteMenu, intBox, noteBox and intMenu for the indexed widgets. Adding friend declarations or keeping public getters on Window1 would just move the coupling somewhere else. A name lookup only depends on the objectName each widget already carries, which is probably what the window sets anyway. That still needs a look: every looked-up name, timers included, must really be set as an object name. Otherwise the lookup returns null and the test crashes instead of failing cleanly, so the helper should probably assert on a miss. In tick I fetch both timers once into locals. The pointer comparison then chooses the right action handler against the same object that isActive was read from. The IntSelBox_MouseUp, TRowTimer_Action and sequencer calls stay direct, since they are behaviour rather than widgets.

Every file that touches these members has to move over together: the fixture, RandomUser, GenerationTest and KeyboardAccessTest, and probably others. The existing tests are the check. Their assertions don't change, so if they still pass, the lookups resolve to the same widgets. The tab-order test is particularly useful here, because it compares pointer identity across ten named controls.